The fuzz-regression suite checks only small stored files. It never checks inputs whose size is what makes them dangerous: millions of records, chunks or scans. These files are too big to keep in the repository. A large metafile, JPEG, PNG or icon of this kind could silently take a long time or use huge memory again. Each one should be generated at test time and should either decode or be refused with its expected message.

The regression folder holds small files and an expected.txt, and EveryFileIsListed checks that every file in a subfolder of the folder has an entry there. Cases built on sheer size do not fit that model, such as a 600k-entry WMF object table, 200k-point EMF polygons, a baseline JPEG with 10002 scans at 16384, five million PNG text chunks and an ICO holding a PNG bomb. So I write them from a script in the folder, make-cases.py, into a TempDir, and run it with std::system through python3. If the script fails, the ASSERT_EQ stops the test there. Each generated file then goes through the same Outcome helper as the stored cases, so the results stay comparable. The test pins each exact result: "decodes" for the object table, the text chunks and the icon, the metafile "too complex" message for the three polygon cases, and the JPEG scan message for the many-scan baseline file.

That JPEG expectation depends on the decoder change in this same work. The scan limit used to apply only when progressive_mode was set, and its message said "progressive image". Now every scan is charged against a block budget and MaxScans, so the message becomes "the image has more scans than can be decoded". The existing Jpeg test has to expect that new wording too. I use SCOPED_TRACE per case so a failure names its file.